The round-trip tests for the orb file format repeat the same three steps again and again: write a store to a file, read it back into a fresh store, then compare the two field by field. Each test also picks its own file name for this, although the name plays no part in what is tested. The repetition hides what each test actually checks. I'd like it gone, with every test keeping exactly its current checks, including the one that overwriting a file leaves no temporary files behind in the folder.

Right now RoundTripsAModelFieldByField, RoundTripsASolution, RoundTripsALargeModelWhoseChecksumIsSummedAside, KeepsNamesByteForByte and OverwritesInPlaceWithoutLeavingTemporaries all follow the same pattern. They call writeOrbFile on a path, readOrbFile into a second MatrixStore, then expectSameStore. The only thing that differs is the file name: "m.orb", "s.orb", "large.orb", "names.orb". The real subject of each test is how its store is built and the few extra EXPECTs that follow, and the boilerplate buries it. The neighbouring MPS tests are being tidied the same way. The netlib test drops its private expectSameModel in favour of testsupport::expectSameStore, and small tests are folded together. So this file should get the same treatment.

I'll put a protected helper on OrbFileTest itself rather than on OrbFileFixture. Only this suite does write-then-read, and the netlib test just needs the comparison, not the file step. The helper takes the original and the loaded store by reference. It always writes to path("m.orb"), reads it back and calls expectSameStore. A callback or a helper that returns the loaded store would also work. Passing loaded in keeps it a caller-owned local, so the follow-up checks like loaded.upper[0] or loaded.rowNames.find("A") read naturally.

Using one fixed name needs checking. Each test probably gets its own m_folder from the fixture, so the names were never meaningful across tests. In RoundTripsASolution the loop already overwrote one file on each pass, and it still does. The delicate case is OverwritesInPlaceWithoutLeavingTemporaries. It first writes `first` to "m.orb" directly, and the helper must then write `second` over that same file. Because the helper's name is also "m.orb", the overwrite still happens and the directory count of 1 still means what it did. The first write there stays explicit, since it is the setup and not a round trip. Failure behaviour does not change either. expectSameStore was already a separate function, so any fatal assertion inside it only ever left that function, never the test body. Adding one more call level does not change that.

No production code changes. The tests themselves pin down the outcome: every suite must still pass with the same assertions. RoundTripsAModelFieldByField keeps its infinity checks, KeepsNamesByteForByte keeps its name lookups, and the overwrite test still expects exactly one file in the folder.